The bounded-time tests get their slow stream from a separate test helper. That helper duplicates what the shared memory-backed fake stream already does: naming the stream for Stat, counting reads, and implementing the IStream boilerplate. Only the slowness is extra. Maintaining two fake streams means fixes and features land in one and not the other. I want the shared fake stream to also simulate slow reads, meaning a delay per read and a cap on bytes returned, the way a network or cloud file behaves. The time-out tests should then use it, so the separate helper can go.

Two tests in this file use SlowStream::Create(bytes, delay, chunk, L"slow.png"). The provider time-out test and the chain test that still decodes a slow stream both depend on it, and the first reads Reads() afterwards to check how many reads happened. FakeStream already gives a chosen Stat name, a ReadCalls() counter and locking. The only thing the tests need beyond that is a wait on each read and a small per-read chunk. That is what forces a decoder to issue many reads and lets the deadline cut it off. So I'll give FakeStream a SlowReads(delayMs, chunk) setting rather than keep a second stream class.

The delay has to happen outside the stream's lock. If Read slept while holding it, Stat, ReadCalls and the other accessors would block for the whole delay. The time-out path probably queries the stream while a read is waiting. So Read takes the lock briefly to copy readDelayMs_, sleeps, and then takes the lock again for the normal read. The chunk cap clamps cb before the read's checks run, and zero means no cap, so existing FakeStream users are unaffected. I put the clamp after ++readCalls_ so every call counts, including ones that end in an injected failure.

In the test file I'll add a small local helper, SlowFakeStream, which creates the FakeStream, sets its Stat name to slow.png, and turns on slow reads. The call sites then stay one line long. Stream->Reads() becomes ReadCalls(). I'll drop the SlowStream.h include here. Other users of SlowStream still need a look before the helper itself can be deleted.

The tests keep their existing claims. With TimeoutMs = 1000, a 100 ms delay and 4096-byte chunks on a PNG over 800000 bytes, GetThumbnail returns the time-out code, and the read count stays bounded. With a 1 ms delay, a 16×16 PNG still decodes. Both depend on the new read behaviour waiting on every call and never returning more than the chunk, so I'll keep those assertions as they are.